When a booking says the guest arrives late and then gives the hotel's usual check-in hour in brackets, the reader takes the bracketed hour as the check-in time. It should keep the guest's own arrival time, because that is the time that matters for the stay.

In timeStay, for each line that has no dates of its own, every time mention goes through stayEndBefore. If that returns a value, the time is written to stay.finish or stay.start. Later lines overwrite earlier ones. In the German example, the arrival line carries "späte Anreise ca. 23:15 Uhr". The next line, "(reguläres Check-in ab 15:00 Uhr)", has no date, so its 15:00 replaces the late arrival. I don't want to reorder lines or rank keywords like "späte". The cue I can rely on is that the line opens with "(". A line that begins with a bracket is an aside, and it should only fill a slot that is still empty. It must not overwrite a time already set.

Edge cases: a bracketed line can still give the time when nothing earlier set it. Lines that don't start with "(" behave as before. The check-out time on the Abreise line keeps working. The test should pin start 2026-03-13 at 23:15 and finish 2026-03-15 at 11:00. I'll add it next to the existing check-in/check-out cases.